Undo checks each item against the desktop before moving it, to see whether a restored copy with the same bytes is already there. That costs an extra look at the desktop for every item. The check should happen only when the wanted name turns out to be taken. An undo killed partway must still end with the desktop exactly as it was before the run.

Today `undoRun` sets `step.duplicate` from `sameBytes(source, status, desktopBytes + '/' + wanted)` before it writes the step. It then either removes the item or moves it. So every item pays for a stat, and possibly a byte comparison, even though a taken name is rare. I'd rather let the move itself report that the name is taken: EEXIST on the rename, or an `fstatat` hit before a cross-device copy. The move then asks its `OperationSteps` through a new hook. `UndoSteps` answers it by comparing bytes. If they match, it writes a second journal line with the same token and `duplicate` set, and only after that does it unlink the source. If the journal write fails, the move falls back to a free name. A source that is already gone (ENOENT) counts as done, and writing the journal first covers a kill after the removal.

This means `duplicate` is no longer known when the first line is written. It appears later, in a follow-up line for the same token. The field's comment has to say so. The journal replay on the next start probably needs a look too, so that a later duplicate line for the same token is honoured. The kill test should restore some archived items first. Undo then meets their copies on the desktop, and a kill at any moment must still leave the desktop exactly as before the run.